On the desktop shell, web views draw into the window's rendered image, but their live engine pages never appear in the window. So they can't be clicked or scrolled with the wheel. Live pages should sit over their web views' frames, interactive, and follow layout, hiding and covering.

Right now ShellWidget::paintEvent renders the window tree into a QImage and draws it, and that is all. Each WebView's engine widget has no parent and is never shown, so input never reaches the page. The fix belongs on the desktop window side. After the frame image is painted, I'll ask the new WebViewHost to place the window's web views inside this widget. Doing it per paint keeps the pages in step with layout changes, since the generation check already schedules another frame when the tree changes. The host decides the geometry in window coordinates, and it decides visibility: a hidden ancestor or an interactive overlay hides the page, while a non-interactive toast does not.

The edge cases are pages whose view leaves the window, or views that belong to another window. Both must be handed back, with no parent. Teardown matters too. The page widgets belong to their web views, so the destructor has to call WebViewHost::release(this) before Qt deletes the children. Tests should pin the geometry offsets, hiding, covering and release.